When a table is dropped and a table of the same shape is later created and filled in a separate run, the file grows instead of reusing the pages the dropped table freed. Dropping should behave as Access does: it should update only the usage maps and the catalog and leave the freed pages' bytes alone. Those pages should then be taken again by later runs, so the file does not keep growing. This should hold for Jet 4 and Jet 3 files, including one with Japanese names and text. The result must still pass the file checker and the external readers.

Today the page allocator reuses a hinted page only when the global map marks it free now and the page holds nothing but zeros. It also caps how many non-blank candidates it will look at in one allocation, through kRejectionsPerAllocation, because Access's own maps mark many pages free that still carry old bytes. Within one session, pages the writer itself gives back can be tracked. A later session, though, only has the map to go on. Every page a dropped table left behind still holds its rows, memo chains and index nodes, so the blank test rejects all of them and the allocator appends new pages. The separate-run case I care about (drop in one qrnl run, create and fill in the next) therefore grows the file every time.

One fix the code suggests is to zero every freed page during DROP TABLE, so the blank rule accepts them later. I do not want that. It writes every page of the table, so a drop of a table with more than a hundred pages turns into a hundred-page rewrite. It also differs from Access, which leaves freed pages as they are. And it does nothing for files whose free pages came from Access itself. I would rather trust the global map and protect against a map that is wrong.

The protection works like this. When a page found through a map reading (not one given back in this session) comes up, I collect once, per map reading, every page that the file's structures claim. That means table definitions, row pages, index trees, usage maps and the pages those maps list. A candidate in that set is refused. If the claims cannot be read, I drop the map-derived candidates and reuse only pages given back here. Pages released during the session come out of the claim set so they stay reusable. A reused page starts from zeros for its new owner, since its old bytes are no longer a signal of anything. With that in place, the blank check, the isBlank helper and the rejection cap can go. For long values, the writer probably needs to collect every row of a freed value's chain first. A page whose live rows are all ours is then released whole, and shared pages only lose our rows.

The existing reuse test built on "marked free but holding data" has to become "marked free but still in use". It needs a set of pages in use to check against, across several files and page sizes, because every page of a damaged map now counts as free.

The new test should run each step in its own session. It seeds a 400-row table, then creates a table with a primary key, a text index, a memo and a double, filled in four blocks, and records the bytes. After the drop, the size must be unchanged and at most a dozen pages may differ, which pins down that the freed pages themselves were not written. The file should have more than 100 pages so the check means something, and the checker must report OK. Refilling under a new name must leave the file exactly as large as before, with 1600 rows and no problems. The oracles must accept it, and an mdbtools export must contain the last code value and a full memo. Comparing pages needs std::max, so the test includes <algorithm>.

The parameter cases cover Northwind on Jet 4 with 4096-byte pages and testV1997 on Jet 3 with 2048-byte pages. A Japanese Northwind with a non-ASCII table name and half-width kana text checks that bracket quoting and text round-trips survive.